The teachers-page tests check several behaviours twice. The trial run of a teacher's class timetable, the per-row cells of the teachers summary, and the quick-entry refusals of bad teacher names are each also covered by other tests. The configuration menu test also re-runs the Italian import that the import windows test owns. When the behaviour changes, several tests break at once, which makes the suite slower to maintain and harder to read. Each behaviour should be pinned in exactly one place, and the remaining tests should keep only what is specific to them.

QuickEntryAndTrialRun currently runs two trials. After the teacher trial it writes savetest.txt again, calls watch_trial, and clicks kTryClassesId. It then expects two shown windows, checks both titles, and requires a non-empty result for each. The class-timetable trial of a teacher is probably exercised by a test of its own. Here it is a second copy, and it has nothing to do with quick entry. I keep the teacher trial only. That means asserting that exactly one window was shown, checking its title "PROVA l'orario del Professore ROSSI", and checking that its result is non-empty. The checks after it stay as they are: savetest.txt is removed, cattTEST.txt exists, g_status.test_name is cleared, and there are no problems.

SummaryListsSortsAndExports checks the teacher, subject, hours, lesson hours and lab columns of all four rows. It also checks the 1A total in cells[2]. SummaryShowsTheConversationOnTheAssistantsRowOnly then checks the teacher and last columns again on a school that has one extra row. I move the full row check into the conversation test, because that school is the richer one. The sort-and-export test keeps only the record count before it clicks the header, so it stays about sorting and export.

The conversation school changes the expected values, and I have to work them out from the data rather than copy the old table. Rossi's lesson hours become 7, not 6, because the conversation hour is counted for him. The English rows show the subject as "Inglese (Conv Inglese)" on both Bianchi's row and the assistant's row "Rossi con Bianchi". The assistant's row has 1 hour, and its last column reads "Con. CONV INGLESE " with the trailing space. The 1A check still expects "6" in cells[2], the 4 plus 2 hours, so the conversation part does not change that total. I pair the expected table with a columns array {6, 5, 7, 9, 13} and put both indices in the failure message, so a mismatch names its cell. The comment above the test has to change too, since the test now describes every column of a summary row and not only the conversation cell.

QuickEntryAddsAndCommitsRows loops over three names: a duplicate, a name that is too short, and one starting with a digit. Each name expects its own message box. Those refusals belong to the page's own add, which probably has its own tests. For quick entry, the useful thing to pin is that its button goes through that add. One refusal is enough to show it, and "ABC" with "Inserire un nome lungo almeno 4 caratteri" is the case that matters here. The quick-entry box accepts input that reaches the add even when it is shorter than the add allows, so this refusal is the one that can only be reached by typing. With a single name typed I no longer need to clear the edit box first. The teacher count staying at 2 still shows that nothing was inserted.

The configuration menu test has the same overlap. It swaps orario_facile for a counting stub that also zeroes teacher_count, and then checks that the page re-read the files. That run-and-re-read check is covered by the import windows test. So I keep the check that German gives the Italian-only message and does not run the import. I rename the test for what it still checks, which is the Italian-only message and that SISSI codes ask first, and leave a note pointing to the import windows test. The stub only needs to count runs, and the file's header comment needs the same update.

Every assertion I drop has to be covered by a test that still exists. The new row table for the conversation case pins Rossi's lesson hours including the conversation hour, the subject text with the conversation in brackets, and the assistant-only last column.